The measurement tables' data lives loose on the transfer window: the stored records, the current record number, the running online number and the limits. Because of that, the rules for where a reading goes, which readings are kept and when the online table is full can only be checked with the whole window. These rules should be checkable on their own.

Today cmdOpen_Click clears the table for the link's messart through `records`. It writes the file's date into `records.at(kind, satznr)`. It fills each reading by taking a reference from `records.at(kind, slot++)` and changing its fields in place. After loading, it sets the window's own `onlineZaehler` to `records.count(kind) + 1`. I want all of that state held in one `tables` member that the window asks and tells, rather than reaches into. Handing out a reference would let callers go around the owner. So here I copy the record out with `tables.record(kind, slot)`, set its fields, and write it back with `tables.setRecord(kind, slot++, r)`. The slot now advances at the write instead of at the lookup. The date goes through `setDatum` at `tables.satznr()`, and the online number through `setOnlineZaehler`.

The same move touches cmdLesFE_Click, cmdLesNFE_Click and ReadMemory, which clear tables and reset the record number. It also touches the online handlers, which should now ask `onlineFull()` in place of comparing `onlineZaehler` to `kMaxReadings`, and which advance the number through the tables. The benchmark that sets limits directly changes as well. The existing test shows that `records.at` never writes past the tables. I still need to check that `setRecord` keeps that when a file holds more readings than fit. A test without a window should pin down three things. A kept reading lands in slot 1. A reading with number and value 0 is not kept. With the online number at `kMaxReadings`, one more reading is kept, the table then reports full, and the next one is refused.